The log-writer benchmark measures the cost of a single event line and a single current line. It also counts allocations per tick. It never says how many lines a second the logs actually push through to disk over a long run. It also gives no reference for what the same writes would cost if done in the plainest way. We want a throughput figure for both the event log and the current log, with a goal of 300,000 lines a second. Next to it we want a comparison against writing the identical lines one write each, taken in the same run, so that a loaded machine does not skew the verdict.

Today the benchmark file has Google Benchmark cases for the event and current writers, such as BM_CurrentLine. It also has a summary section that reports allocations per tick for the no-change feeds. The header comment states that a line must cost under 10 microseconds. None of this tells me how many lines a second the writers sustain over 200,000 lines, with file splitting, headers and date splitting all active. A per-line microbenchmark also cannot tell whether a slow figure comes from the writer or from the machine's disk and kernel.

The most honest reference for a written-through log is the least work it could possibly do: one write call per line, with nothing formatted. So for each run I let the writer fill a temporary folder. I then read back every file in that folder, split it at line ends, and replay exactly those bytes with plain open and write into a fresh file in a second temporary directory. That way the baseline writes the same line count and the same byte lengths, including headers and split files. Timing both inside the same iteration means a busy machine slows both sides. The ratio stays meaningful even when the absolute number drops.

I don't fold this into a Google Benchmark case. Its iteration control and timing model do not suit "write 200,000 lines and stop, then replay". Instead I use std::chrono::steady_clock directly. I run five repetitions and take the median of each side independently, which absorbs a single noisy run. The numbers go out through the existing benchsummary::run callback as rows. There is one row for lines per second, with the goal ">= 300,000", and one for the ratio, noted as "same lines, same run". Each result is also printed with printf so it shows on the console.

For the event writer I configure a 100,000-line split, date splitting, a header and a switch position. I drive it with the existing feed helper, alternating the flag so each tick produces a line. For the current writer I set the interval to 0 and the maximum lines to 100,000, so every AddCurrents call writes a line. With 200,000 lines and a split at 100,000, both logs span several files, which is exactly why the read-back walks every file in name order. If Activate does not return -1, or the writer is no longer active at the end, the run reports failure. The measurement then returns zeros rather than a misleading rate, and the ratio guards against division by zero.

Some edge cases need care. A final line without a newline is still kept, as the remainder of the file. A short write in the baseline stops the loop, and then the rate is based on the full line count. That is acceptable for a benchmark, but worth remembering. The baseline file goes in its own temporary directory so it doesn't land among the files being read. Both temporary directories are created per repetition and cleaned up when they go out of scope.

Other changes follow from this. I need includes for QDir, QFile, chrono, algorithm, cstdio, string, vector, fcntl and unistd. The header comment needs a point stating the new goal and why the comparison is made in the same run. The check is the summary itself: both rows appear for both logs with plausible numbers, and the allocation rows stay unchanged after them.